Opening a file by name currently takes the editor's file list, even though opening also switches tabs and resets the view. The open routine should work against the editor's whole session state, and the tests should call it that way.

Right now the test calls openfilewithname with editor.files. The function evidently does more than touch the file list. After the call the test expects the drawing bar's TabControl1.itemIndex to be 0. It also expects DXF2Bildschirm on editor.views to place the far-off line's midpoint, so the view probably gets fitted as well. Passing only the file list hides those wider effects, or forces them through some other route. Taking editor.session makes the function's real dependencies explicit in its signature.

Since openfilewithname's signature changes, every caller needs updating, not only this test, and the other call sites still need a look. The existing test's expectations stay the same and should keep pinning the behaviour down. After switching to tab 1 and opening the file, the selected tab goes back to 0, and the line at 5000–5100 by 5000–5050 is shown whole. Its centre, 5050/5025, should map onto the screen as before.